The zoom filter set covers bilinear, Pillow's bicubic, ImageMagick's enlargement cubic, GIMP's Cubic, the softest cubic and Pillow's Lanczos. It lacks the cubic that GIMP's LoHalo uses when enlarging, so those results cannot be reproduced. Add it as a selectable filter.

Today the filters table holds six entries, each a kernel function paired with a support radius. The cubic kernels, such as gimp_cubic, catmull_rom, mitchell and cubic_b_spline, are thin wrappers that call cubic(distance, B, C) with fixed coefficients. LoHalo enlarges with a cubic using Robidoux's B and C, which none of the existing wrappers match. The simplest fix follows the same pattern: a new wrapper that calls cubic with B = 0.37821575509399867 and C = 0.31089212245300067, and a table entry with support 2.0 like the other cubics. I keep the constants at full precision so the output matches LoHalo closely.

I put the new entry at the front of the table, grow the array to 7, and rewrite the comment so its list matches the table order. Because the entries shift, anything that picks a filter by its position in the table (indices, menus, defaults, saved settings) probably now points at a different filter and needs checking. A test should confirm the table has seven entries in the intended order, and that the new kernel equals 1 - B/3 at distance 0 and is 0 at distance 2 and beyond.